Several headers and sources run past the project's line-length limit. Examples are the one-line VlmIsCipherMethod body, the long TVlmColumnDef::Create declaration, long virtual method signatures and chained ternaries. Comment alignment in TVlmDescriptorInfo has also drifted. The code should match the formatter's style so later edits show only real changes and formatting checks pass.

This header has three spots that don't match the formatter's output. VlmIsCipherMethod puts its whole body on the declaration line. The static TVlmColumnDef::Create declaration runs past the column limit. The trailing comments in TVlmDescriptorInfo are out of line: the Signature comment sits one column left of the PasswordForm comment. Nothing here changes behaviour. The inline function still returns true for every method except emNone and emProtection, and Create keeps the same parameters and return type.

The same formatting drift shows up in the relation header, the test helpers and the column-adding source. I'm rewrapping all of them in one go rather than by hand, file by file, so the layout stays the same everywhere. That covers the UTF-8 lead-byte ternary chain in CodePoints and the long trailing comment in AttachCalculation. A hand edit of only this file would leave the rest inconsistent. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should come back clean.